Continuing with history recording on is much slower than continuing without it. Every pass of a recorded continue goes out to a hook that checks for a breakpoint and then does the history's ring bookkeeping, so long runs under the debugger crawl even when no watchpoint is set. Recording should cost little more than a plain free run. Undo, redo, "who wrote this cell", breakpoints and the history size limit should all behave as they do today. The history should still drop its oldest statements once it is full, and writes a client makes between runs should not be counted as any statement's.

Today a continue with history on and no watchpoints runs RUN_ASKING with history_record_pass as the pass hook. For every pass, that hook tests for OP_TRAP, calls history_before, and through it seal_open. seal_open walks the previous entry's writes to fill in the new byte-stack values and return-stack cells by reading the stacks after the fact. history_before also advances a wrapping ring index with compare-and-subtract, and when the ring is full it drops the oldest entry's writes from the front of the deque. That is a call through a pointer and several branches per pass, which is why recording is slow.

I want the engine itself to write each pass's starting state into a ring on a new loop copy, LOOP_LOGGING. The ring is a power of two so indexing is just `run_log_count & run_log_mask`, and the count runs up forever. The history then only has to understand that ring: history_start sizes its vector up to the next power of two at or above the limit and hands over run_log and run_log_mask. Entries no longer carry a write count. Each run_snapshot holds run_log_mark, the running write count, as it stood when the pass began, so the writes of entry n run from its mark to the next entry's mark, or to the end of the log for the newest. The mark is 32 bits, so writes_from rebuilds the full 64-bit position from the low bits. That holds as long as no single statement makes 2^32 writes, which I accept.

Since nothing runs between passes any more, nobody can fill in a stack write's new value afterwards. So stack_slot_hook has to pass along what is being pushed: the byte, or the cell as a uintptr_t. Then the WRITE_BYTE_STACK and WRITE_RETURN_SLOT records are complete when they are made, and seal_open goes away. Writes are recorded only while `live` is set. history_run_begins sets it and history_seal clears it, so a client's set var between runs still belongs to no statement.

Dropping old writes can no longer happen one entry at a time. Instead, trim moves `first` up to at most one ring size behind the count and pops every write older than the oldest kept entry, along with its slots, with writes_base and slots_base tracking what has gone. I call trim at seal, and during long runs every 65536 writes in add_write and every 65536 passes in history_before. Between trims the write log can grow beyond what the ring holds, and history_info can briefly count more entries than the ring has room for. A seal brings both back in line before anyone reads them. The hooked motions (step, next, watchpoint runs) still call history_before, which now calls run_log_pass, so both paths fill the same ring.

There are some edge cases. A trap that stops the run must not leave an entry for a pass that never ran, so the engine decrements run_log_count on that path. Undo has to set slot_at to the end of the slot log on its first step back. Redo takes its next state from entry n+1, or from `present` once back reaches zero. history_writer now walks entries from the position in time down to `first`. I still need to check that starting a run after some undos still throws away the undone future, now that forget_future is gone.

Tests should cover undo and redo across memory writes, byte pushes, and jsr return slots. They should run well past the ring size and past 65536 writes, then undo all the way back to the oldest kept entry. They should check that a breakpoint stop leaves no extra entry and that history_writer answers correctly after wraparound. Finally, they should check that a set var between runs is not undone as part of any statement, and that running on after undoing behaves as before.